corvane_make holds the whole configuration text in memory until it exits, even though most of it is finished with once the parser has moved past. For large configurations that is memory held for nothing. The text behind the parser should be given back as parsing goes on. The output must not change: the records, every message and their order must stay exactly those of a compile that makes every host's data at its turn after the whole parse. The early-entry tests should prove this when the first entries' text is gone before the rest is read.

Today every name and value the tables hold, except an appended value, is a view into the configuration text, and the header promises that the text stays unchanged until the process ends. Most hosts have their data made when their entry ends and then release their variables, so views are harmless for them. Three kinds of text outlive the current entry, though: host and class names, class variables, and the variables of a host that keeps them because its data fails or would be long. Once the text behind the parser is released, all of these would point into freed memory. So they must become copies. Only an appended value is already a separate allocation, and it needs no second copy.

I copy only what outlives the text, not every token. Copying everything would be simpler, but it costs work for the common host whose data is made at once and whose views are dropped right after. The copies go into large blocks, and a long text gets a block of its own. The lexer needs to publish where the last token begins, because the text before that point is no longer looked at and none of it is in the token's value. That boundary is what can be given back. An explanation (the explain argument) reads the key's variables as written, as views, so in that mode the text stays whole and host_vars_keep does not copy.

The tests need to make the release really happen before later entries refer back. The filler line of about 110 KB after the first entry does that. The comment on the first line pushes the first entries past the first page, which is probably shared with other data and so cannot be given back. The test comments should then state the new facts. Classes are included after their text was given back. The first entry keeps copies of its variables. Check warnings name early entries and classes through copies of their names.